The benchmark names BM_WeaponMeshFrame and BM_KitMeshesFrame don't say what is measured. Both run the shared draw-batch frame loop over a set of meshes, but "Frame" is vague and won't line up with other benchmark names. Rename them so the output plainly shows they exercise draw batching, with the weapon mesh and kit meshes as the two variants.

Both benchmarks load meshes into a static vector and pass it to run_frames, which computes a per-frame rate divided by 1e6. The work being measured is the draw batching in run_frames, not a generic "frame", so a name ending in "Frame" does not say what is exercised. I want a shared BM_DrawBatch prefix so filtering with a regex like DrawBatch picks up both, and the suffix keeps the mesh set: WeaponMesh for the single sniper mesh, KitMeshes for the buildings and shipping containers.

Only names change. The mesh lists, the run_frames call and the microsecond unit on each BENCHMARK registration stay as they are. Each function name and the identifier passed to its BENCHMARK macro must change together, or the build breaks. Scripts, CI filters or saved baseline JSON that refer to the old names probably need updating and are worth a search. No new test is needed beyond confirming that both benchmarks still register and run under their new names.